Backup copies written as zip archives cannot be protected with a passphrase today, so anyone who gets hold of a copy can read the office's data. The user wants the option to encrypt a copy with AES-256 under a passphrase, while entry names and dates stay readable without it. Reading an encrypted copy back should accept the passphrase. When something goes wrong, the message should give the cause in Polish, with the library's own English text kept only as a detail. That means saying when a passphrase is missing or wrong, when the file is not an archive or is damaged, and who may read a file that cannot be opened for lack of rights.

Today the zip wrapper opens a write with just a path, and reading has no notion of a passphrase at all. Each class exposes `blad()` returning a bare QString taken from libarchive's error string, falling back to "Nieznany błąd archiwum." That string is English library text. Callers have to stitch it into their own messages, and nothing says whether the failure was a wrong passphrase, a foreign format or a permissions problem. With encryption added, the user must be told "you need a passphrase" or "this passphrase is wrong" rather than an opaque library sentence.

For writing, I add an optional passphrase to `ZapisZip::otworz`. It defaults to empty, so existing callers keep writing unencrypted archives. For reading, I prefer a separate `ustawHaslo` called before `otworz`, because libarchive wants passphrases registered before the archive is opened. `NaglowekWpisu` gains `zaszyfrowany`, so callers can show or check that an entry is encrypted. I also note that `rozmiar` is only what the archive states.

The bigger shift is in error reporting. Instead of a string, `blad` becomes `Wynik blad(plik, co)`, which yields a file error whose cause is Polish text and whose detail is the library text. The classification rests on `archive_errno`. The format code (EILSEQ) means an unknown format or damage. A positive errno goes through the shared `przyczynaKodu`, and on read with EACCES/EPERM it gets enriched with owner, group and mode from `stat`. Passphrase faults carry no errno, so the text is matched for "passphrase" or "Authentication code". I only trust that match when an encrypted entry has actually been met, which is why `OdczytZip` keeps `m_zaszyfrowany`. Whether a passphrase was set decides between "potrzebne hasło" and "złe hasło". Everything else becomes "uszkodzone" on read, or the generic cause on write. `bladHasla()` lets the restore code ask the user again instead of aborting.

The Polish texts live in `przyczynyArchiwum` so that messages and tests share one source. Every caller of the old `blad()` has to change, including the restore code, the backup writer and probably the listing code. The window probably needs a checkbox and a passphrase field, and possibly a column marking encrypted copies.

Edge cases: an empty passphrase must mean no encryption, not an empty key. A file that cannot be stat'ed simply skips the rights description. An owner without a name falls back to the numeric uid/gid. Tests should pin down four things. First, an encrypted round trip with the right passphrase. Second, the exact `potrzebneHaslo` text when none is given and `zleHaslo` for a wrong one, with `bladHasla()` true in both. Third, `nieznanyFormat` for a non-zip file. Fourth, entry names readable without the passphrase.